The digit-only "is this an index name" check, the lookup of an Array's or Arguments object's element store, and the creation of accessor pairs are each written out separately in several source files. The copies already differ slightly. One shared definition of each is wanted, so that arrays, arguments objects and property descriptors behave the same way.

Today the property code, the arguments code and the array code each keep their own file-local `IsIndexName`. Element-store lookups also vary. `JS_Array_Store` checks that slot `JS_SLOT_ELEMENTS` holds a `VALUE_OBJECT` before casting. `StoreOf`, `JS_Object_Delete` and `JS_GetMember` pass the slot through `JS_ObjectOf` instead. Accessor pairs come from a private `NewAccessorPair`, and `JS_ToPropertyDescriptor` builds its own pair inline. Neither sets the prototype, class name, library hook or library word explicitly. I'll put all three helpers in the shared header and call them everywhere. The store lookup will use the array version's explicit kind check and also tolerate a null object. The pair constructor will clear those four fields, so a pair has no prototype no matter which path made it.

The index-name helper keeps treating the empty name as an index, meaning 0. That is why `JS_Object_Delete` still checks `name[0] != '\0'` itself, and `IndexOf` still rejects overlong names. Tests should cover reading and deleting array and arguments elements, including an empty property name. They should also check that an accessor pair from a getter/setter descriptor has no prototype.